When a PDF is compressed and the result would lose its form fields, bookmarks or links, the program keeps the source bytes. The row then shows the generic tip "压缩后文件不小于原文件，已保留原文件内容", and that tip is wrong in this case. The tip should state the real reason, for example that compression would lose the form fields and bookmarks, so users understand why nothing shrank.

Right now MakeDocRowLook, for a succeeded row with keptSource, always sets the status text to "已保留原文件" and the tip to the fixed size-comparison message. CPDFCompressMission only wires the compressor's progress and error callbacks, so any explanation the compressor gives for a successful keep-source outcome never reaches the row. I'll hook the compressor's resultCallback so it stores the text on the row through SetResult with code 0. In MakeDocRowLook I'll use that text as the tip when it's present and fall back to the existing size message when it's empty. Using SetResult with code 0 reuses the row's existing error slot. Adding a new field would mean touching more places. The catch is that a successful row can now carry text. That seems fine, because the look only reads it in the keptSource branch. I still need to check whether other places treat a non-empty error on a succeeded row as a failure.

The test loads a form.pdf fixture and runs the page until the batch ends. It should pin down five things: the row succeeds, keptSource is set, the output bytes equal the source bytes, and the tip reads exactly "已保留原文件：压缩会丢失表单域、书签" while the status text stays "已保留原文件". The existing Office test already covers the fallback for the not-smaller case.